The master programme can only tell whether a pattern is already one of its columns. Callers that hold a pattern, for example from a branch or a heuristic, cannot find out which column it is or have it added on the spot. They need its column index, with "none" when the pattern does not fit the programme.

Today known_ is an unordered_set of Pattern that only stops duplicates. AddColumn inserts into it and returns false when the pattern does not fit or is already present. Once a pattern is in the set, nothing records where it sits in columns_, so the only way to find it is a linear scan. I will turn known_ into a map from Pattern to its index in columns_. AddColumn then stores columns_.size() at insertion time, which is the slot the new column is about to take. That keeps a single hash lookup and needs no second structure to keep in step.

ColumnOf looks in the map first. If the pattern is missing, it calls AddColumn and returns columns_.size() - 1 on success, or nullopt when AddColumn refuses. I still need to check that AddColumn appends to columns_ exactly once and only after the emplace succeeds. Columns must also never be removed or reordered, or the stored indices go stale. Tests should cover four cases: ColumnOf on an existing pattern returns its original index, a new pattern returns the last index, a call for an unfitting pattern returns nullopt, and a repeated call adds no column.